When the server is stopping, it gives up its single-instance lock before the server host has let go of its bus names. A start made in that window either sees the old server, or takes the lock and runs as a second server without the bus names. Such a start should wait for the stopping server to finish, then run normally.

The fake single instance in the app tests only knows a fixed lock state. It answers notifications as runningInstanceAnswers says, and Release clears held. The app is about to change in two ways. On exit it first calls StopAnswering, stops its threads, and only then calls Release. On start, TakeSingleInstance retries Acquire while the holder does not answer, sleeping between attempts up to a bounded wait. The fake has to model both behaviours, or the new tests cannot observe them.

I give the fake a StopAnswering override that turns runningInstanceAnswers off. I also add a freeAfterAcquires count: once Acquire has been called more than that many times, lock becomes Acquired, as if the holder had ended. Zero keeps the old "never frees" behaviour, so existing tests are unaffected. The test should pin that a start facing a silent holder that frees after three attempts succeeds on the fourth acquire and shows no message.